A device-list snapshot from TmHid_EnumeratePresent gives only paths. A caller that wants each entry's vendor, product and version has to open the device first. Callers should be able to read that identity straight from the snapshot, for simulator seats and hidraw nodes alike, without opening anything.

Right now EnumerateSeatsimPaths connects to the simulator and calls ListSeats. Each SeatInfo carries attributes with vendor, product and version, but the function keeps only the path built by MakeSeatsimPath and drops the rest. To recover the identity afterwards, someone would have to reconnect to the simulator or open the seat. The better move is to keep the identity at the moment of listing, so the header function returns a small struct holding the path and a DeviceIdentity. Unplugged seats and paths that fail to build are still skipped as before.

The list type needs identities stored by index, aligned with paths. That means applying the TMHID_MAX_PATH filter per entry rather than with a single erase_if, so the indices stay in step. Hidraw entries store no identity and are read from sysfs on demand through a new ReadHidrawIdentity, which HidrawNodeIsSeat can reuse. Tests should check the seat identities in simulator order, and that a null list, an out-of-range index, a too-small Size, or a null output each fail with EINVAL and leave the output untouched.